The calculation tests, like the other test files, are spread over many small cases that each check one narrow point, so the suite has more separate cases than its coverage needs. I want related checks grouped into fewer, broader cases. In this file, the check that the default inputs plus a missing screw-head table stop after the data checks should join the friction and factor normalisation case. Every existing assertion must keep checking exactly what it checks now, the fatal messages included. The merged case's name should still say what it covers.

Today the file has its own case for the defaults. It points DbfDir at a "none" directory under TestTableDir(), sets Reibung.muTr to 0 and runs CalculateJoint. It then expects the fatal head-table message, the μ tr message, "no clamp.piece", the dK and dw messages, CalcFatalFlag equal to 1, and Schraube.deltaS and Last.FM still at 0. A second case sets up a tapped M12 joint, swaps the friction bounds and checks how the Safety factors are kept or reset. Both work, but they are two cases where one would do, and the neighbouring test files are being folded the same way.

I will append the defaults check to the end of the friction case rather than put it first. That leaves the existing body of that case untouched, and it still starts from the fixture's fresh state. The defaults check depends on the untouched default state, though. The first half has already run SetUpTappedM12Joint, changed Reibung and Safety, and produced messages and results. So I call InitCalcTest() before the second half to bring the globals back to their defaults. I still need to confirm that this reset also clears the message list and CalcFatalFlag. Otherwise a leftover flag or message from the first run could let the later expectations pass for the wrong reason. Schraube.deltaS and Last.FM must also return to 0, or the "ended before the bolt sections" checks mean nothing.

Because the DbfDir change now comes at the very end of the case, it cannot leak into the first half. Whether the fixture's teardown restores it for later cases probably holds already, but it needs a look. The merged name should mention both parts: the normalised factors, the skipped alternating results, and the defaults stopping at the checks. The assertions stay word for word, so the case pins down the same behaviour as before.